On MinGW builds, the line-processing worker threads can crash or corrupt memory when they exit. The reusable per-thread strings they keep (for a line without its carriage returns, and for the skill and actor lookup keys) are destroyed at thread end after MinGW's runtime has already released their memory. Worker shutdown should be clean on MinGW, with no change to how lines are computed.

Right now ComputeLines keeps a thread_local std::string that WithoutCarriageReturns fills when it has to strip carriage returns. ComputeLine keeps two more thread_local strings, skillKey and actorKey, for building lookup keys. They exist only so the buffers are reused from line to line. The trouble is that thread_local objects with destructors are destroyed when the thread ends, and on MinGW that happens after the runtime has already let go of their memory. So each worker that exits runs a destructor on freed storage. I would rather not add platform-specific workarounds around thread_local. The simpler fix is to have the reused strings owned by something whose lifetime I control. Work() is the loop each worker runs, so a local scratch object there lives exactly as long as the worker's loop and is destroyed as an ordinary local when Work returns. I'll put the three strings in one struct, LineScratch, and pass it by reference through ComputeLines into ComputeLine.

Behaviour must not change. The check that a stripped line came back in the scratch buffer, and so has to be copied into block.texts, now compares against scratch.text.data(). In ComputeLine, skillKey and actorKey become references to the scratch members, so the rest of that function stays as it is. Both declarations in the headers need the new parameter, and any other callers of ComputeLine probably need updating too. A test should run the pipeline with several workers through to shutdown, and should check that lines with carriage returns still come out with their text stored correctly.